Two problems in the main window. First, an error thrown by a menu command, toolbar action or the status-reset timer escapes straight into Qt's event loop. It should be shown to the user with its error number, and the program should keep running. Second, the main window reads the clock interface and target type from the data-posting state, not from the application's own settings. Those settings belong to the application and change while it runs. Every screen should see one consistent copy of them.

Today the main window's menu actions go through a small map from QAction to a std::function. The connected lambda calls that stored command directly. The run helper calls the hook directly too, and Timer2's timeout is wired to Timer2_Timer as a plain member slot. Nothing catches an exception on any of these paths, so a Platform error thrown from a handler unwinds into Qt. The clockInterface helper and the function-keys menu check in MDIForm_Load read ClockInterface and TargetType from KovraDS::state(). The settings screen now rewrites these values at run time, and they belong with the application state.

I'll add a shared screen header that gives a noexcept Guard. Guard shows the error through ShowErrorMsg and returns false. A Guarded wrapper makes such slots. The alternative would be a try/catch in each handler, but one choke point where Qt enters our code is easier to keep right, and every other screen can reuse it. I'll wrap the action lambda, the run helper and the timer. In the timer's case the slot is a lambda that calls Timer2_Timer, because the Guarded wrapper needs a callable and not a member pointer.

For the settings I'll read AppMain::settings(), which lives inside AppMain::State. The tests' load helper and the start-up tests must now set and check that copy. F01Path and F4Path still sit in KovraDS state, and OpenTargetDb has to read TargetDbPath from the new place. The tests should confirm that the function-keys menu follows TargetType "Kovra-Brix" and that poll parameters follow clock interface 0, both taken from the new settings. A test should also pin down that a throwing menu command shows one error box and leaves the window running.